Three segment test files each define their own nearly identical struct for counting segment callbacks: Calls, Reports and StatusReports. They differ only in field names and initial values. The stream-test helper header should offer one shared counter, so the tests stop drifting apart and new segment tests can reuse it.

The shared stream-test header already gives the stream tests fixture, waitUntil and a Load struct for stream load callbacks. It has nothing for AVSegment callbacks, so each segment test file declares its own struct. Each struct has an atomic count and an atomic intptr_t holding the last argument, plus a static callback that stores the argument and bumps the count. The names disagree: calls/result, count/status, count/argument. The starting values disagree too: -1 in one struct, 1 in the other two. I'll add one struct, SegmentCalls, next to Load in the StreamTest namespace, using count and argument with -1 as the start value. That means including AVSegment.h in the header. A shared type is better than renaming the local ones, which would still drift apart over time.

Each test file then aliases its old name to the shared struct with a using declaration, so call sites keep their variable types. Field accesses have to become count and argument. The start value changes from 1 to -1 for two of the files. I need to check that no test reads argument before the callback fires, because that read would now see -1. The visible tests wait on count before comparing argument, so this is probably fine. The existing tests already cover the behavior, since they assert on count and argument after waitUntil.